The test disk that injects faults can mark a folder as one whose file system makes no hard links, but it refuses a link only when the link goes straight into that folder. The kept copy of a user's file now goes into a new folder beside the file, so a link there still works. A file system without links should refuse them in every folder below, too.

Today `FaultyDisk::Refusal` returns EPERM for `Op::Link` only when `r.noLinks` holds the exact folder of the new name. The way a user's file is kept aside has changed: the second name now goes into a fresh folder of the user's own beside the file, named as `MakeFolderBeside` names one. That folder is one level below the folder the tests mark as having no links, so the link succeeds. The fallback that makes a synced copy is then never reached. A real file system without hard links refuses them anywhere on it, so the rule should cover a marked folder and everything beneath it.

I add a small helper, `InOrUnder`, that checks the folder and then each parent, cutting at the last '/'. It stops when no slash is left, or when the only slash is the leading one, so "/" itself is never tested. A relative "." is checked once. I change only the link rule. The rules for closed folders, plain renames and exchanges still match folders exactly, since they describe single folders rather than a whole file system. A test should show that a link into a new folder under a noLinks folder gets EPERM, and that the kept file then comes out as a copy.